The front end still manages game state directly. Pausing stamps a pause start on the game and, on resume, pushes the deadline back by the time that passed. Board clicks call into gameplay without a clock, so gameplay now depends on the front end and the platform. Gameplay should own pausing, resuming and playing a cell against a time that is passed in, so a game can be recorded and replayed. The front end should only translate input. There should also be one way to return every game-wide global to a fresh state, so that a second session or a test does not inherit leftovers.

Today TogglePause switches ui.screen between the game screen and Pause. It writes game.pauseStart itself and, on resume, adds NowMillis() minus pauseStart to game.deadline. The keyboard and mouse paths call ClickBoardCell with only a column and row. Gameplay is being reworked so that every rule takes a Game& and a time, passed in or read from game.now: CurrentRules, ClickBoardCell (which now ignores the click when the game is not running, is paused or is aborted, and otherwise records it) and FeedRowFromBelow. News such as a bonus or a level rise goes into game.outbox instead of TMsg. If the front end keeps adjusting the deadline itself, a recording cannot reproduce the pause, and the paused flag that gameplay checks would never be set.

So pausing and resuming move behind gameplay calls, PauseGame and ResumeGame, each given NowMillis(). The front end only switches screens. The clock shift and any recording then live in one place. A board press from space or enter goes through PlayCell, which probably wraps ClickBoardCell with the global game and the current time. I would rather not have the front end call ClickBoardCell with game and NowMillis() at every site. One wrapper keeps input code free of the clock. Passing Game& around also makes a screen value named Game clash with the type, so the screen value becomes GameScreen everywhere: TogglePause, HandleKeyDown, DrawScreen and HandleEvent. Header paths change to front/widgets/ for frontend.h and keyboard.h, and widgets.h is now included here because gameplay no longer pulls it in.

For a clean start I add one reset routine beside PaintFrame. It resets ui, game, keyboard, highscores, tableView and onlineState, replaces the generator with a fresh Random, clears TMsg::messages and TScoreview::scoreRows, and drops the painting flag. Each of these is global and survives between sessions, so missing one would leak state into the next run. That is why the highscore headers are now included.

The existing edge cases stay as they are. TogglePause does nothing on any screen other than the game screen and Pause. A held key still must not mark and then remove a group, because of the event.repeat guard. A press taken by a running board is still not handed to the widgets. Tests should pin down three things. A pause followed by a resume moves the deadline by exactly the paused time. A click while paused changes nothing. After the reset routine, the messages, score rows and game score are empty or at their defaults.